The tool output host keeps everything a tool writes, both in its own text and in the output box. A runaway program can flood the editor with many megabytes and an undo history to match. Only the most recent part of the output should be kept, cut at whole lines, with one visible note in the box that earlier output was dropped. Compiler errors, warnings and stack-frame lines should appear as underlined links and be collected in order, so users can jump to the source. A line typed for a waiting tool should appear in the box and reach the tool.

Today the host appends each chunk of output to its kept text and to the end of the target box in the caller's style. Its header comment promises that all of it is kept. The only tests check the styled append and the refusal of an empty command. Nothing limits size, nothing marks source locations, and nothing lets the user answer a tool that reads from standard input. The cause of the flood problem is simply that nothing is ever trimmed. Every append also becomes an undo step in a fresh surface, so memory grows twice over.

For the bound, I take the limit from the output collector, `DOSOutputs::kKeptOutput`, and expose it as `frmDosX::kKeptOutput`, so the host, the box and the tests all use one figure. The test comment puts it at 4 MB. Trimming is done at whole lines and allows some slack, up to half a megabyte over the limit, rather than an exact cut. Cutting mid-line would leave a broken first line, and trimming on every chunk would be costly. The first time anything goes, the box shows "[Earlier output dropped]" once, in bold blue, right where the run's output starts. That keeps the earlier header text, such as "[Executing]", untouched. `dropped()` reports that trimming happened. The box must record no undo step for any of this. A test that starts with a box that records undo, as a fresh surface does, can check `canUndo()` afterwards.

For links I rely on the parsing in toollocations. The host feeds it whole lines, collects what it finds into a `ToolLocations` the caller hands over with `setLocations` and begins per run, and underlines the matching span. A compiler message is underlined in full. For a stack frame, the leading tab stays plain and only the "at …" part is underlined. The tricky cases are a line split across two chunks, such as "A.java:5: warn" arriving before "ing: deprecated", and a final line with no line break. So a partial line has to be held until it is complete or the run ends, and it is not to be parsed early. Ordinary lines such as the quoted source or "1 error" must stay plain.

For input, `sendInput` shows the typed line plus a line break in the typed style after the output so far, and writes it to the tool. When input is not open it must return false and send nothing. The output that follows goes back to the caller's style.

The test for the bound runs `seq 1 600000` with a suffix, about 14 MB of numbered lines. It checks that the kept text lies between the limit and the limit plus slack and ends with the last line. It also checks that the box starts with the header followed by the marker exactly once, and that the remaining lines are consecutive from the first kept number through 600000. Finally it checks the marker's colour and weight, the olive style of the output, and that undo is empty. The link test compares per-character underline flags and the collected file, class and line. The input test waits for the "Name: " prompt and then types "Ann". It expects the box to read exactly "Name: Ann\r\nHello, Ann\r\n", with the typed part in black and not bold and the reply in olive.

Elsewhere, the dialog tests that compared the full output must now expect the marker and a trimmed tail. The header comment has to describe the new behaviour, and the include of toollocations.h must be added.